When the backup of the installed files fails during an update, the worker still goes on to extract the new package over the installation. If that extraction then fails, nothing remains to roll back to. A failed backup should stop the update with nothing installed. No partial backup archive should be left behind, and the downloaded package should be removed.

Right now Backup() collects the files through GetBackupFiles, zips them to backup_path_, reports STEP_BACKUP_DONE with the result, and always returns true. The caller ignores the return value and calls UnzipFile(package_path_) no matter what. So a failed Zip still leads to extraction over the install folder with no usable backup. I'll make Backup() return the zip result and have the caller return early when it is false. An empty file list, or GetBackupFiles failing, still counts as "go ahead", the same as today. When the zip fails I remove backup_path_, so a half-written archive can't later be taken for a good backup by rollback. I also remove package_path_, the way an update that ends here would. I report STEP_BACKUP_DONE after this cleanup so a listener that quits on the report sees the final state.

The worker test's recorder needs a way to stop on a failed STEP_BACKUP_DONE. A test can force the failure by pointing the backup path into a folder that doesn't exist. It should check that the step sequence is download done (1), then backup done (0). It should also check that the old files are untouched, no new file appears, and neither the package nor the backup exists. The flow side should probably be checked to make sure it handles a failed backup result without waiting for an unzip step.